Several menu and controller classes expose internal layout and animation state as public fields that nothing outside the class should touch. In this purchase screen, only the status text and waiting flag belong in the public interface. The rest should become private, so outside code cannot change presentation state by accident.

At present this class declares pulsePhase, priceOffset, purchasesAvailable, answered, waitingScene and doneGlow as public members, next to statusText and waiting. They read like internal state: a price offset computed from layout ("PricePos" minus "BuyBtn1"), an animation phase, a waiting scene the class owns, and flags that applyAvailability and setBuyButtonsEnabled probably drive. I am moving them into the private section and leaving statusText and waiting public, since those two may still be read or set from outside. I am not adding accessors, because that would only put the same exposure back. The same tightening is going into the other menu and HUD classes.

Moving members between access sections reorders their declaration and therefore their construction order. Each of these fields except priceOffset and waitingScene has a default initializer, so that should not matter, but I still need to check the constructor's initializer list for ordering warnings. I also need to search the project for any outside code that reads pulsePhase, priceOffset, answered, purchasesAvailable, waitingScene or doneGlow, because any such access will now fail to compile. The build itself is the main check. A smoke test should confirm that price placement, the pulse, the waiting scene and the done glow still behave as before.